Tests that drive the running program cannot wait for it to finish drawing a window. Waiting until posted messages are handled is not enough, because the system paints a window only after the messages posted to it are handled. A test can therefore check the window before it is drawn. Tests need a way to wait until the window and the visible windows inside it have fully painted. If that does not happen in time, the test should fail with a clear message.

RunningApp already has settle(), which returns once the program has handled what was posted before it was called, and wait_for_posted(), which does the same through an edit. Neither says anything about painting. WM_PAINT is generated only when the queue holds no posted message, so settle() can return while a region is still invalid. I want a RunningApp::painted(window, milliseconds) that first settles. Then it polls with wait_until, at one-millisecond steps, until GetUpdateRect reports nothing left on the window itself or on any visible child. I find the children with EnumChildWindows and stop at the first one that still needs painting. Hidden children are skipped because they never paint.

An empty update region only means BeginPaint has run, not that the paint has returned. So I settle once more at the end: a message posted once the paint has begun is handled only after it is done. If the process has exited, settle returns false, and painted does too. A timeout adds a failure that gives the milliseconds, and returns false. The declaration in the header needs a comment that explains why settle() alone is not enough.